ParseNumber and ParseWideNumber each carry their own copy of the same front-end logic: skip leading white space, accept an optional minus followed by more white space, and reject text whose first remaining character is not a digit. The two copies can drift apart, so the two parsers might start treating the same input differently. The goal is one shared definition of that prefix handling, with both functions keeping exactly the results they give today.

Right now ParseNumber and ParseWideNumber each start by calling SkipWhiteSpace, set a negative flag if a minus comes first, skip white space again after it, and return -1 when the next character exists but is not decimal. After that they split. ParseNumber hands the rest to walkDecimal with kDecimalCap. ParseWideNumber runs its own loop into an int64 against the int32 maximum. Only the prefix is duplicated, so only the prefix should be shared.

I'll move it into a helper in an anonymous namespace. It returns the remaining digit text as an optional string_view, gives nothing on the reject path, and sets the sign through a bool reference. That keeps the helper private to this file and leaves the public signatures alone. I considered building one whole parser with a cap parameter, but walkDecimal and the wide loop handle overflow differently. Merging them would change behaviour, which is outside what I want here.

The edge cases need care. Empty text, or text that is only white space or a lone minus, must still fall through as a number with no digits rather than be rejected. That means the empty view is a valid result, distinct from nullopt. I'll write that into the helper's comment. Tests should pin down these inputs in both parsers:
- leading white space
- "- 5" with a gap after the minus
- a letter first, which returns -1
- empty and whitespace-only text
- trailing non-digits, which stop the scan

Since I'm using std::optional, I need to include <optional> here.